Several notebook-editor routines assume the caller already holds the "Text" lock, but that assumption is written nowhere and never checked. A caller that forgets the lock reads lines and cursor state unguarded without anyone noticing. Debug and sanitizer builds should catch such callers at the point of entry. The unused substring helper should also go.

NotebookEditor::setHeldFolding, NotebookLine::isFolded and NotebookLine::getRowHeight all read shared notebook state: the held options, editor->cursorLine, the previous line's kind, and the text line height. textLock guards exactly these, since it covers notebook lines, cursor and input line. Nothing in these functions checks that the caller holds it, so a caller on the wrong thread would race silently. The threads header now provides KALIX_CHECK_HELD, built on isHeldByCaller and active in debug and sanitizer builds, and the graphics code already uses it for graphicsLock. I'm putting the same check at the top of each of the three functions instead of taking the lock inside them. Taking it there would hide a caller's mistake and add re-entrant nesting on a path that probably runs per row during painting.

getRowHeight calls isFolded, so that path checks twice. That is harmless. textContains has no remaining users as far as I can tell, so I'm deleting it and its declaration in the header together, and the strstr include may then be unneeded, which still needs a look. A test should call getRowHeight without textLock in a checked build and expect the check to fire, and should call it under a LockHold on textLock and expect no failure.